The arithmetic for a font image's size is spread over separate free functions, and each caller rebuilds it: image length, double-byte length, per-pass offsets, and glyph widths. Renderer, framing and tests can drift apart this way. One authoritative layout per profile and cell size is wanted, and every caller should read from it.

Right now this stream-decoder test's Download helper sizes its pattern image with ImageLengthOf(p, cell). It fills the FrameFields double-byte field with DoubleByteLengthOf(p, cell). The renderer's MakePlan works out the same numbers a third way, tracking offsets by hand with n, n - 8 and TrailsPerLead. Framing walks SizeList and skips cells that are not positive. Once image_layout.h gives me a single ImageLayoutOf(profile, cell), the renderer plans units from its pass offsets, and framing, benchmarks and tests all read ImageLength and DoubleByteLength from that same struct. Then the bytes a test sends have the same length as the bytes the renderer produces.

In this file I only need to include the new header and swap both calls. I leave the int32 cast on DoubleByteLength and the size_t cast on ImageLength in place. The round-trip test should still pin down that the decoded image and header fields match what was sent, for every profile and cell it covers. Calling ImageLayoutOf twice is cheap enough in a test.